Today the workbook reader has its own private helper that turns a zero-based column into a spreadsheet letter ("A", "B", … "AA"). The import dialog keeps a second copy of the same routine for its column pickers. There should be one shared conversion, so the column labels and range names always agree.

In the workbook reader, an anonymous-namespace columnName builds the letter name. It starts from column + 1 and loops while c is greater than zero, prepending a letter and stepping c down by (c - 1) / 26. Only cellRangeName uses it. The Excel import dialog has a columnLetter with the same body, which it uses to label its mapping combo boxes. The .xls work around merged ranges probably wants the same letters again. Instead of a third copy, I am taking the reader's helper out of the anonymous namespace. I am renaming it sheetColumnName, so the public name says what it is for, and declaring it in the header next to cellRangeName.

cellRangeName keeps its output and just calls the new name. The dialog drops its local copy and calls sheetColumnName, which should behave the same because the bodies match. A test should pin down 0 → "A", 25 → "Z", 26 → "AA", and a range such as cellRangeName(1,0,2,1) giving "A2:B3".